The per-line conversion steps and the run setup are only reachable through the whole-file conversion entry point, which needs real input and output paths. A caller that wants to feed lines one at a time needs to prepare a run and convert a single line directly. Examples are a test harness or an interactive front end. Whole-file conversion must behave exactly as it does now.

Right now convert_lines sits in an anonymous namespace and loops on read_source_line. Each pass lowers the line, warns through show_warning if ws.work_line's length is at least kLongLineLength, then normalises, resets matches, matches and classifies. It calls show_fatal if ws.stmt_count reaches kStatementCapacity. The setup calls compile_keyword_table and set_start_values happen inline in run_conversion. None of this can be driven line by line from outside the file. I'll move the loop body into a convert_line function and the two setup calls into start_run, both outside the anonymous namespace so they get external linkage. convert_lines just calls convert_line in its loop and run_conversion calls start_run, so order and the read-error warning stay unchanged. I prefer this to exposing convert_lines, which still pulls lines from the opened source file.

Both functions need declarations in the shared header, which I still need to check. Callers must put the line into ws before calling convert_line, probably into whatever buffer read_source_line fills. A test should show that start_run followed by repeated convert_line gives the same statement count and classification as run_conversion on the same input. It should also pin the long-line warning and the capacity fatal error.